The chart-render developer tool always cuts photos on as many threads as the machine has cores. There is no way to choose a different count when timing a render or chasing a threading problem in photo cutting. I want a command-line option, --photo-threads N, usable in both the normal and the preview form. It should set how many threads cut photos, default to one per core, and refuse nonsense values with the usage message. The usage text should list it.

Today main copies the arguments after the program name into a const list. It accepts either "PROJECT OUT [--plotter]" or "PROJECT --preview OUT", so the list size must be 2 or 3. TQ_TrivoletDraw now has a static PhotoCutThreads, described as a setting for tests and benchmarks where 0 means one thread per core. The tool only needs to set it. The simplest approach that leaves the existing positional parsing alone is to find "--photo-threads" anywhere in the list, read the next argument, and remove both before the size check. That means the list can no longer be const. Parsing it inside the existing positional logic would double the number of shapes that logic has to accept.

For validation, the value must exist, toInt must succeed, and it must be between 1 and an upper bound. I pick 256, which is roughly arbitrary, so a typo does not spawn thousands of threads. Zero is rejected because leaving the flag out already gives the default. Any failure returns Usage(), which exits with 2 like other bad input. If the flag is the last argument, the missing value has to be caught before indexing past the end. Only the first occurrence is consumed. A second one would stay in the list and probably trip the size check. Both usage lines and the header comment need the new option. A test could check that an out-of-range value or a missing value exits with 2.